When the serial port will not open, or dies during work because the adapter is pulled, the user gets a raw message such as "cannot open COM1 (...): <Qt error text>" or "COM1 (...) failed: ...". The message does not say whether another program holds the device. The status bar field still describes the port as if it were fine, and after a failure on open it is not updated at all. The port should give one clear diagnosis of why it is not open. It should tell listeners when it opens and closes, so the status field and error reporting always match the real state.

Today open() builds error_ straight from port_.errorString(), and onError() writes its own "COM%1 (%2) failed: %3" text. Each place formats its own message. Nothing tells other code when the port goes from open to closed or back, apart from the failed signal on a vanished device. The form shows a box on failed, and a test matches the start of that English text. It also skips printPortStatus when openPort fails, so the field is stale. QSerialPort's errorString is vague: a device held by another program comes back as a permission or open error, with no system reason.

I plan to set errno to zero before port_.open and read it right after. That gives strerror text when the OS reports a reason, and falls back to naming the QSerialPort error code when it does not. I treat PermissionError and OpenError as "refused" and pass that, the device path and the system text to a shared diagnoseOpenFailure in the base class. I store the result with setPortError, and error_ then becomes notOpenText(), so every "not open" message comes from one place. On vanish I store a Vanished fault instead of formatting a string. open() clears the fault and emits openChanged(true). close() emits openChanged(false) only if the link was open before, so repeated closes stay silent. onError also emits it after failed. I still keep failed, since other callers probably rely on it.

Around this, the form now listens to openChanged and a protocol signal for meeting a closed port. It always prints the port status, and vkmtool stops prefixing the port name because the text already holds it. A test should check that a killed port gives exactly one Russian "Порт COM1 (...) не открыт: устройство отключено во время работы" box, and that the status field reads closed.